Checking whether a file can be opened, for example before a save replaces it, hangs if a named pipe stands at that path and nothing writes to it. The check must answer at once. A pipe counts as present, and a folder or a missing name does not.

Today PuedeAbrirseFichero opens the path with QFile in read-only text mode and closes it again. On a FIFO, a blocking read-only open waits until some writer appears, so the caller stalls indefinitely. I'll switch to a plain ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A pipe then opens immediately whether or not anyone writes. I'll fstat the descriptor and reject directories. QFile may well have accepted a folder before, and a folder is not a file a save could replace. Then I close the descriptor.

Another place in the code opens only regular files and adds O_NOFOLLOW in folders others may write. I'm not reusing that here. This helper only asks whether something openable is at the name: a link to a file should count, and so should a pipe. The test should plant a regular file, a link to it, an unwritten FIFO, a folder and nothing. It should check that the results are true, true, true, false and false, and that no open waited on the pipe.